The settings for how the item list looks are not persisted. Grid lines, border style and row height in the main window, and the list parameters dialog's choices (highlight selected rows, selection colour, bold and column options), reset every launch, even though the stored configuration already keeps these values as control/property pairs. They should be read and written under the existing names, with sensible defaults.

The settings-key header already declares SettingKey constants such as ConDSuppr and ConQuit under Options, plus helpers like coloun(int) for column widths. Nothing covers the list's presentation. The stored form data names these values by control and property joined with an underscore, for example ListView_GridLines in the main window's section and Sel_Checked or Cl_SelectionColor in the list parameters section. So the keys need exactly those spellings, mixed case included ("bold_Checked", "colonne_Checked"), or existing configurations won't be picked up. The defaults have to match the existing value format too: "True"/"False" strings, colour names like "clHighlight", "bsNone", and "17" for the item height. A separate FormVersion key for the LvParams section lets us tell which form layout wrote the data.

I'm using inline const keys in the existing Main and LvParams groups. A generic per-control lookup would lose the single place that lists each key's default. Callers still need a look: the main window and the parameters dialog must load and save through these keys and parse the boolean and colour strings. A test should check that a missing key falls back to its default, and that the keys round-trip the exact names and section.